The equation check after a solve computes its residual and its Newton correction from different tube states, because the estimate states are put back between the two. The Jacobian should see the same state as the residual at the checked point, while the check still leaves the solve's limits untouched.

Right now `residualIsRounding` keeps the estimate states, builds the right-hand side at `checkPoint`, and restores them straight away. `newtonCorrection` then keeps them again, builds the Jacobian at the same point, and restores. Building the rhs can move the nonlinear components' states, but that movement is undone before the Jacobian is built. So the correction δ pairs a residual with a Jacobian taken from a different state. I want a single keep around both builds. The rhs is built, the states stay as the rhs left them, and the Jacobian is built from that. Only then does `newtonCorrection` restore.

The residual check now leaves the states kept. Every path that ends there without going on to the Jacobian must restore them. I am adding a small wrapper, declared next to `residualIsRounding`, that restores when the residual is only rounding. `equationsMet` and `errorLeftAt` call the wrapper instead. Their false path already goes straight into `newtonCorrection`, which restores. I still need to check every other caller of `residualIsRounding`, and whatever end-of-check path the comment refers to as `endCheck`, so that no kept state is left unrestored. A test should confirm that a check leaves each tube's limits exactly as the solve left them, on both the rounding path and the correction path. It should also confirm that δ uses the Jacobian from the same state as the residual.